The linked-pane tests pin down details that belong to the word-marking rule itself: the exact number of marks in the ingredients pane, including the "salt" hit inside "SALTY", and a hover check on nearly every character around each word in both panes. Whenever the marking rule's reach is adjusted, these tests fail even though linking and hovering still work. The tests should check that words are marked and that hovering finds the right picture in either pane. Exactly which characters count as a mark should be left to the marking rule's own tests. Unused includes should go as well.

Right now `WordsAreMarkedBlueUnderlinedInBothPanes` asserts that `FoodMarks` has exactly 5 entries. That number only holds because of how the marker treats a word inside a longer word (salt inside SALTY). The test also asserts 2 entries in `HowMarks` and checks underlining at specific cursor positions. The hover test's table probes the ingredients pane at characters 0, 1, 2, 3, 7 and past the line's end. It probes the method pane at 0, 1, 2, 5 and 6. Many of those rows are boundary cases of the marking rule rather than of hovering. This couples the pane tests to a rule they do not own, so I will relax them instead of updating the numbers each time the rule moves.

I am dropping the `FoodMarks` count. I am keeping the `HowMarks` size of 2, with a short note that the marks' coverage is their own rule. In the hover table I keep only the rows that show hovering works in both panes. In the ingredients pane that is 卵 at 0, 牛乳 at 2, the blank at 3, the salt picture at 7, and a point past the line's end. In the method pane it is 卵 at 1 and the letter after it at 2. These still cover the single-character word, the end of a two-character word, both "no picture" outcomes, and the second pane. The comment above the table should say plainly that coverage is left to the marks.

`QDir`, `QImage` and `QTextBlock` are probably unused in this file now, so they can go. I still need to confirm the file builds without them. The neighbouring test files are getting the same kind of trimming in this round, and I should keep this file consistent with them. After the edit, the remaining assertions should fail only if linking or hover lookup itself breaks.